When probex is started with --port pointing at a path that has no device behind it yet, for example a udev symlink or a simulator link that appears later, it gives up. The window reports a failure, and the message can read as if the port numbers ran out. Nothing happens when the device shows up. The wanted behaviour is that the program waits for that path. The status tooltip should say the device is not found yet. The program should connect at the requested speed as soon as the device appears. Pressing "Стоп" should end the wait. The given port should also keep following its device, leaving and returning as it goes, the way PROBEX_EXTRA_PORTS entries already do.

Today a --port path with nothing behind it is treated as a failed pick. The current test, missingDeviceSaysWhy, pins that down. applyStartupOptions returns false and fills the problem text with the path. The status label reads "Нет подключения" and its tooltip is that same text. The path is not added to the port menu, and the speed menu stays on br3 even though 19200 was asked for. After that the program does nothing more: a device appearing later at the path is ignored. For anyone who launches probex from a script before plugging in the terminal, or before the simulator makes its link, that means a restart.

I want the given path to be kept and watched rather than dropped. The code already has a way to watch paths: ports from PROBEX_EXTRA_PORTS drop out of the list when their device goes and come back when it returns. A --port path should probably join that same set instead of getting a one-off retry timer. That way a single mechanism handles "not there yet", "gone" and "back", and the entry keeps its menu number across the gap. I still need to check how that watcher keeps numbers and whether it can take a path added at runtime rather than only from the environment.

The immediate result should stay honest. applyStartupOptions still returns false and the window still says "Нет подключения", but the problem text should name the path and say it is "пока не найден". It must not mention that the ports are "заняты". That wording is what the user sees now when the open fails, and it misleads here. The path stays out of the menu until a device exists there. The requested speed must be remembered for the later open even though the menu does not show it yet, which is why the test expects br3 to remain checked beforehand and br19200 on the driver afterwards.

"Стоп" has to end the wait. If the user stops, a device appearing later should only be listed, not opened. Otherwise the program would grab a port the user just let go of. Reconnecting after a device comes back should reuse the same chosen port and speed. A port that was given and connected at start, then lost, should reopen by itself once the same path has a device again.

The tests need rewriting. missingDeviceSaysWhy is replaced by pathWithoutDeviceIsConnectedWhenOneAppears. That test checks the waiting message, then links a PtyPair slave to the path and waits up to 5000 ms for Connected. It then checks there is one checked entry, the speed br19200, "Ok" in L_PSTAT, and that a GS frame reaches LL_GS0. stopEndsTheWaitForAGivenPath triggers StopAction, then links a pty and expects the entry to appear while the driver stays disconnected. givenPortFollowsItsDevice connects at 9600 and notes the entry's tag. It then destroys the pty and removes the link, and expects a disconnect and an empty entry list. Finally it makes a new pty at the same link and expects a reconnect, the same tag, a checked entry, br9600 on the driver, and data flowing. Each test skips if its first pseudo-terminal cannot be opened.

Order matters. The watched port directory belongs to the process, and a path once given stays offered for the rest of the run. So these three tests have to come before any test that offers a bare pseudo-terminal path, or an earlier path could still be in the list. I will put them ahead of portAndSpeedOpenTheDevice and leave a comment saying why.